Reading a process's program origin always opens the process through the real OpenProcess, so a caller or test cannot decide how that step is done. I want the opening of the process to be chosen by whoever calls the lower-level reader. This lets the path-reading step be exercised or varied like the file checks already are.

Today read_origin_with takes the pid, a FileChecks and a deadline. It calls image_path_of(pid, &OpenProcess) with OpenProcess fixed in place, so only the file-checking half of the work can be supplied from outside. image_path_of already accepts the open function as a parameter. So the simplest fix is to thread an OpenProcessFunction through read_origin_with, placed right after the pid, and pass it down unchanged. I prefer this to a global hook because it matches how checks is already injected.

read_origin keeps its behaviour by passing &OpenProcess itself, next to its never-destroyed static FileChecks. The header needs the declaration updated, and it needs the include that provides OpenProcessFunction. Its comment should say the process is opened through the given function. The existing signature tests call read_origin_with directly, so each call must now pass &OpenProcess. They should still pin down the current results: the cached single read, detection of a replaced file, and an empty origin for a pid with no process.